The source formatting is inconsistent across the codebase. Include groups are split by blank lines in some places and not in others, long lines run past the column limit, and wrapping styles differ. Each file should match one project-wide formatter style so that later diffs carry only real changes.

In this file, findResourceFolder builds the installed-assets path with a break right after absoluteFilePath(, which leaves the QStringLiteral argument dangling on the next line. The include block also has a blank line between the Qt headers and unistd.h. The formatter configuration the project is settling on keeps system and Qt headers together in one sorted block. It also prefers breaking after the assignment's equals sign so the whole call stays on one continuation line. Other files get the same treatment: cmath and QDir move into the merged group, and one-line function bodies get expanded.

This is purely cosmetic. The QUILLORY_ASSETS lookup, the ../share/quillory check and the fallback to executableFolder must behave exactly as they do now, so no test changes are needed. The build should still compile cleanly, and a formatter check run against the tree should report nothing left to fix.